The function settings table marks which list entries a language file may replace using bare numbers, -2 and -3, explained only by a comment on the Tag field. These codes are unclear to anyone reading the table and can easily drift out of step with the code that reads them. The table should state its translation intent with named values whose meaning is documented in one shared place.

Each entry in the Controls table carries a Tag that tells the translation code how far a language file may rewrite the list entries. Today Squelch uses -2, meaning its entries are data, and TxTimeOut uses -3, meaning only the first entry is a word. Most rows use 0. The only record of what -2 and -3 mean is the comment on the Tag field, so anyone editing a row has to look the codes up and keep them in their head. The code that reads Tag probably compares against the same raw numbers, so a typo in either place would go unnoticed.

I will use the named constants TagData and TagFirstItem from the lang/ItemTags.h header in place of -2 and -3, and change the field comment to point at that header. Tag stays an int, so the struct and the rows that use 0 do not change. This only holds if the constants keep the values -2 and -3. Otherwise the language loader would drift. The loader code that reads Tag still needs a look, so that it uses the same names rather than its own literals. A test should check that TagData equals -2 and TagFirstItem equals -3, and that Squelch and TxTimeOut still carry those values.